Several test suites each carry their own copy of the same scaffolding: making a scratch directory under /tmp, deleting it afterwards by shelling out to `rm -rf`, building narrow and wide paths inside it, reading a file back as bytes, and counting open descriptors or threads through /proc. The copies have already drifted in small ways. The binary-stream file tests should use one shared set of test helpers, the same ones the other file, text-stream, async-file, gzip and well-formedness suites move to. Every test should keep checking exactly what it checks today.

The FileBinaryStream fixture makes its directory in SetUp with mkdtemp on a "/tmp/korvel_stream_XXXXXX" template. It asserts that this succeeds. In TearDown it clears injected file failures and then runs `rm -rf` through std::system on the quoted path. Path() turns the narrow directory into a wide string and appends "/" and the name. Contents() reads the file back with an ifstream and istreambuf_iterator. OpenDescriptors() counts /proc/self/fd entries with opendir and readdir. Nearly identical code exists in the other suites, so I'll use the shared `Korvel::testing::TempDir` and `OpenDescriptors` instead of copying it again.

The fixture keeps a `TempDir m_temp` member. Creation and removal move out of SetUp and TearDown and into that object's lifetime. TearDown still calls ClearInjectedFileFailures, because no failure injection should leak into the next test. Path() becomes `m_temp.WidePath("") + name`. That only works if WidePath of an empty name ends in a separator, which the shared helper probably guarantees. I need to check that before relying on it. Contents() forwards to `m_temp.Read` with the name narrowed the same way as before. The test that seeds an existing file builds its path with `m_temp.Path("out.xml")` and still uses std::ofstream, so `<fstream>` stays. `<dirent.h>`, `<cstdlib>` and `<iterator>` are no longer needed. I should confirm that this file includes the shared header, as the other suites do.

Two behaviours change. A failed mkdtemp or cleanup used to fail the test through an ASSERT. Now it depends on how TempDir reports failure, which I should look at. Cleanup also stops depending on shell quoting of the path. No new test is needed, but the existing ones should still pass unchanged: the BOM checks, the replace-existing-file check and the descriptor-count comparisons all exercise the shared helpers.